Input fields are named by a bare enumeration (InputField::Length, InputField::Price, and so on). Nothing ties each entry to the deal-terms member it fills, so order and names can drift apart: tests print "input 3", and a harness keeps its own hand-written list of field names. Each input field should be named by the deal term it stands for, so the link cannot slip.

Today the values page finds the length box, and commits its text, through FieldOf(InputField::Length). That works as long as the enumerator's position matches the row in kValuesFields and the member in DealTerms it feeds. That match is kept only by convention. Other code has the same weakness. A test harness casts an int to InputField and keeps its own kNames array. Test printers write the field as a raw integer. I want InputField to be built from a pointer to the DealTerms member, here &DealTerms::term for the length. Then the field is the term itself, its index comes from Index(), and its name and note wording come from FieldOf.

In this file the change is small. The three uses in LengthBox, the CBN_SELCHANGE commit and the kTakeShown branch of OnCommand all name &DealTerms::term instead of the enumerator. The static_cast to CLengthBox still relies on that row making a length box. Elsewhere, tests switch to member pointers. The harness uses InputField::At and an Index() for int conversion, and reads names from nameInNotes. Tests should confirm that the length commits on a list pick and on edits the same as before, and that every field maps back to its own row.